Reading a document record costs more per record than it needs to. The temporary holder that keeps a section's texts until the section has been read resets a whole table, with one entry for every document field, on each record. That happens even when only a few fields are present, and most of that table is never looked at again. Reading records should only pay for the texts actually met. The kept texts must come out exactly as today: same values, the same order of storing, and one allocation sized to the kept bytes.

Today `DocumentStore` is a plain aggregate. It holds `texts`, an array of `std::string_view` indexed by field number, and `text_fields`, a byte array recording the order fields were met. `read_pairs` creates it as `DocumentStore store{document}`. Both arrays carry `{}`, so every record zero-fills `document_field_count` views plus the order bytes. `copy_texts` then goes through two levels: it reads `texts[text_fields[i]]` once to total the bytes for `reserve`, and again to call `set`. Only the first `text_count` entries of the order matter, so the zeroing is wasted work.

I'll replace both arrays with one array of small records holding the field number, a data pointer and a size, stored in the order met. I'll leave that array uninitialised. `copy_texts` then walks it directly. I use a raw pointer and size rather than a `string_view` on purpose. A `string_view` member has a constructor that zeroes it, so the array would still be initialised on every record. The struct must also stop being an aggregate. Brace-initialising an aggregate with only `document` given would value-initialise the remaining members and bring the zeroing back. So it becomes a class with an explicit constructor and private members, and the call site switches to `DocumentStore store(document)`. Private members also keep anyone outside from reading past `text_count_` into indeterminate entries.

Some edge cases need checking. The reader stops at a repeated field, so each field is met at most once. The count therefore never exceeds `document_field_count` and the array cannot overflow. The field index already goes through a `uint8_t` cast, as before. An empty value may carry a null pointer with size zero. Rebuilding it as `string_view(data, size)` handles that. Calls to `set` keep the order met, so the texts are laid out in the packed block as they are now, and `reserve` still gets the exact total.

A test should read records whose texts arrive out of field order, with some fields skipped, none at all, and an empty value. It should then check that each `get` returns the right text and that unset fields stay absent. Running it under a memory sanitizer would confirm that no uninitialised entry is ever read.